The library can open a stream and load frame packets, but its public header gives a player no way to actually play one. There is nothing to tell when the next frame is due or too late to show, to decode a packet (ideally spread over two threads), to write the picture into a surface of a given pixel format, to pause, seek to or find key frames, to switch sound on or off or set a track's volume and pan, or to read playback figures. Players need a complete, documented C interface for all of this.

Today the header ends its IO section with the user-data and error calls and moves straight on to the sound outputs. Internally, ZelkLoadFrame feeds sound, loads a packet and re-syncs when frame 1 comes round again after a long gap. The stream struct carries twoFrameTime, the lateness before a blit may be skipped, plus blitDecision and lastFrameOneTime. None of this is reachable by a player. So I am declaring the playback surface: pacing, decoding, copying, seeking, statistics and per-track sound control.

For pacing I want a frame clock. Frame k, counted in framesShown, is due at clockStart + (k − clockBaseFrame) × 1000 × rateDen / rateNum. A clockStart of 0 means the clock has not started. That gives the waiting call a clean rule: answer 0 whenever nothing has been shown yet or the stream has failed, so a player never spins forever. While it answers 1 it should still feed sound and top up the read buffer. The lateness test reuses twoFrameTime. A run of skipped blits is capped, so after three in a row one frame is shown. A count-only mode lets the player track lateness without marking a frame as skipped.

I am deliberately splitting frame work into advance, start, decode and finish instead of growing ZelkLoadFrame into a single call. The point of the split is the part mask: luma (1) and everything else (2: sound, alpha, chroma) can run at once on two threads, and mask 3 does the whole packet. The start call returns NULL when the packet was already decoded or the stream failed, and the player treats that as end of file. The finish call takes `now` explicitly, so it can swap plane sets and block maps, record times in the statistics rings and count framesShown at a single point. That needs new stream fields: decodeSet, decodeShare, changedShare, previousSkipped, playStart, lastFinish and the slowest-frame pair. It also needs a sound-side AppendPacketSound for the decode of the sound part, and SoundOnOff, which re-bases the clock once on "on" and refills the pre-fill silence on "off". ZelkLoadFrame should read time through engine_clock::Now rather than timer::ReadMs. Probably that is so the clock can be steered in tests.

There are several edge cases to pin in the comments. Seeking clamps the frame to 1..frameCount and returns the frame actually loaded. Exact seeking skips the key-frame search, and the no-preroll flag drops the second of sound before the frame. The key-frame search picks its direction from the low 7 bits, with 0x80 excluding the frame itself. A backward search falls back to frame 1 at worst, while forward and nearest searches return 0 when there is no key frame. For the copy, a negative pitch writes rows upward from the top row passed in. The destination format sits in bits 0–3 with sixteen codes. Swap-chroma is set by the stream itself for the oldest revisions, and the display option is merged in at bit 28.

The summary and recent structs are plain uint32 fields, with one 64-bit memory figure. The summary call zeroes its struct first, so callers need not clear it. Elapsed time in the recent figures is at least 1, which makes rate divisions harmless.

Tests should check the following. The wait call gives 0 before the first frame and after a failure. The late test lets one blit through after three skips. Seeking clamps out-of-range frames. Each key-frame search direction and the exclude flag behave as documented. Decoding with masks 1 and 2 on two threads gives the same planes as mask 3. After a redraw-all request, a full copy touches every block.